The triggered plot kinds (the PETH, the CSC average and their siblings) each carry their own copy of the same work: the pre-trigger, post-trigger and artifact setters, the first setup lines, the properties panel beside the figure, the display-properties dialog, the export's horizontal-or-vertical question, and the walk over spikes in files. The copies drift apart. Also, when data source 1 or its cell list changes, records from the old object or cells can still reach the new figure. All kinds should behave identically, and a source change should start from a clean figure.

Today each kind implements these steps itself. PethPlot's SetPreTriggerTime and SetPostTriggerTime each compare against mWindow, call CheckWindowTime with their own setter name, and inside ApplySetting store the time, run ApplyWindowLocked and write the panel property. SetArtifactTime follows the same pattern. CscAveragePlot needs the same setters again. The setup, panel, dialog and export code is likely duplicated in the same way across the kinds. Every copy is another place where a range check or a property line can diverge.

The stale-record problem comes from how PethPlot::SetDataSource1CellNumbers is written. It takes mLock to test whether the list changed and then releases it. It calls UpdateCellNumbers, and only after that calls OnDataSourceChanged, outside the lock. A spike arriving on the streaming thread between those steps can be stored under the new cell list but against the old state, or the other way round. I want a virtual hook, OnDataSource1ChangedLocked, that the base runs with mLock held, right after the name or list is stored and before the data are cleared. The live kinds override it to forget their stored records. With that in place, PethPlot's override collapses to a single call to UpdateCellNumbers. I still need to check that UpdateCellNumbers and the SetDataSource1 path actually call the hook.

I am moving the shared bodies into DisplayPlot as protected helpers rather than into a new intermediate class. The kinds already have different parents (CscAveragePlot sits under WaveformPlot), so one common middle base would not cover all of them. Code that runs per record, the live spike step and the file spike walk, becomes templates taking the callback, which avoids an indirect call per spike. The window setters are rare, so a std::function for the apply step is fine there. The three live spike handlers now share one AddSpikeRecord with cell and timestamp, since those are the first fields of all three record types. The base AddSERecord, AddSTRecord and AddTTRecord forward to it, and the kinds' own overrides of those three must go.

The edge cases need to hold exactly:
- **Empty cell list.** It selects every cell.
- **Duplicated cells.** For the File kinds, a cell listed twice counts twice, so CountSelections returns the number of matching entries. The live path only asks whether the cell is selected at all.
- **Data source 1 spikes.** A spike on data source 1 releases due triggers even when its cell is not selected, using the last kept time.
- **"No Selection" triggers.** A trigger still updates the last-timestamp line but is queued as inactive.
- **Artifacts.** An offset d counts as an artifact when 0 < d <= artifact.
- **Early triggers.** The file window starts at time 0.
- **Cell number location.** The file walk reads the cell number at byte 12 of any spike record.

The setter returns 0 for an unchanged value whatever the range check finds. For a changed value, the range is 0..60000000 with the two window times not both 0, or 0..10000000 for the artifact. The error text names the calling class. In SetWindowTime the panel line is now written before applyLocked runs, whereas PethPlot did the reverse. That should not matter, because both happen under the lock.

Tests should cover these behaviours:
- An unchanged window time returns 0.
- An out-of-range time returns -1 and the message names the kind's class.
- Changing the cell list or data source 1 leaves no earlier record in the figure.
- A doubled cell counts twice in a File kind and once live.
- The artifact boundary behaves as stated.
- Setup output omits the cells line for an empty list.
- Export separates values with a space when the user answers Yes and with CR LF when they answer No.
- A failing data-file open clears the data and returns -1.